The device link write happens in one piece: refuse, open the port, send, report. Because of that, a write that needs extra checks between those stages cannot be built on it. The CLI write command needs exactly this, with station confirmation against the module overview. Those checked writes should reuse the same steps and the same messages without copying them.

Today WriteLinksToDevice does everything inline. It checks LinkWriteRefusal, opens a TransferProgress, and opens the port, giving PortNotOpen with ErrPortClosed and a notice only when PortOpenNotice has a reason. It then encodes and transfers the link area, counts active and inactive links, and pushes either error notice 5 or information notice 20 with the three counts. A checked write has to step in between those stages, so I am splitting them into RefuseLinkWrite, OpenPortForWrite and SendLinks and declaring them in this header. Each returns false where the write must stop and leaves the outcome and notices in the result. RefuseLinkWrite is the odd one: it returns true when it refuses. I document the stop cases rather than flipping its sense.

Notice 20 moves out of SendLinks. A checked write may add its own messages after the send. LinkCountArguments gives those callers the same all/active/inactive arguments. WriteLinksToDevice has to put the progress step and notice 20 back itself. A test should pin its unchanged outcomes and notices for refusal, a closed port, a failed transfer and success.